The core-lending test of the encoder's test suite is too weak in the case where a core is lent late. A tool may stop reading its standard input before the late core arrives. Today the suite then checks nothing: if no core came back, it accepts any count. That means a tool that takes a core and never returns it passes unnoticed. The test should account for every lent core exactly, whether the tool returned it or left it unread. It should still require the tool to end well.

Right now runLent starts the tool through QProcess and lends cores by writing 'c' characters to the process's stdin with tool.write. It counts the 'r' bytes that come back on stdout. When bAtStart is false, it lends one core once the ".partial" file reaches nine tenths of wholeBytes. The tool may already have stopped reading by then. The suite cannot tell "never took it" apart from "took it and leaked it", so it skips the comparison whenever a core is lent late and nReturned is zero. That hole is exactly where a leak would hide. The write pipe belongs to QProcess, and I have no clean way to ask how many of its bytes are still unconsumed.

I'll give the tool a standard input I own instead. I create a FIFO under the suite's path ("lend-fifo") with mkfifo, after unlinking any stale one. I open it O_RDWR | O_CLOEXEC in the suite, so the open neither blocks nor gets an EOF, and I hand it to the tool through setStandardInputFile. Lending then becomes a plain ::write on my descriptor, checked to write the full count. After the tool exits, ioctl FIONREAD on my end reports how many lend bytes were never read. The invariant becomes exact and unconditional: nReturned + nUnread == nLent. This holds for both the at-start and the late cases, so the special-case comment and branch go away. Keeping QProcess's own stdin pipe and trying to infer unread bytes would be guesswork. Closing the write end early would change the tool's behaviour by signalling EOF.

There are some edge cases. The descriptor must not leak into the child beyond the FIFO that QProcess opens for it, which is why I use O_CLOEXEC. The FIFO is closed and unlinked before the exit-code check, so a failure there does not leave it behind. An early QVERIFY failure, though, would still return before cleanup. I'm also shortening the waitForReadyRead poll from 100 to 20 ms. That lets the late lend land closer to the nine-tenths point, so the not-yet-stopped path is exercised more often. The test pins down that every lent core is either returned or still sitting unread, and that the tool still exits 0.